Building the container tests with GCC 12 gives false warnings about the inlined vector range insert used when appending bytes and growing buffers. The test helpers should build cleanly on that compiler. The keyed-diff test data is also written out by hand in several tests and a generator, and it should be built in one shared place.

Today put_bytes appends with a range insert from a raw pointer, and container_builder_t::add inserts a vector's range directly into body. Other helpers pad by resizing the vector, as diff_chunk does for its 7 reserved bytes and unsigned_bytes does for the 20 and 512 zero regions. GCC 12 warns falsely about the inlined range insert. I could silence the warning with a pragma, but a byte-by-byte push_back loop inside put_bytes is simpler and stays portable. I then route add through put_bytes, and I add put_zeros for the padding so these inserts and resizes go through the same two helpers. For tests this slower approach costs nothing that matters.

Keyed diff data is built the same way in four places: 32 bytes of a fill byte, then a resize with filler. I will replace this with keyed_data(id_fill, size). It guards i < size so a short size does not write past the end, and it always uses 0x02 as the filler. Three of the existing uses already use 2, but descriptors_of_plain_and_keyed_diffs currently fills with 0x01 and will change to 0x02. I need to check that this test does not depend on the filler value. The existing tests should keep passing unchanged. I also want a new test that opens a signed container from an in-memory file, and checks that trailing torn bytes give io_error.